The stress model splits words into vowel groups in a way that disagrees with how the dictionary marks stress. A y before a vowel counts as a consonant, so in crying the marked ý belongs to no group and the word is lost from training. The u after q joins the next vowels (queue gives ueue). Pairs the dictionary usually treats as two syllables, such as di-al, vide-o and du-o, stay one group. Groups should follow the dictionary's syllables. Guesses for unknown words should then improve, especially those with y. Model files built on the old groups must be refused.

Today IsVowelLetter counts a, e, i, o and u as vowels at every position. It counts y as a vowel only when y is not the first letter and is not followed by a plain vowel. NextVowelGroup then takes a maximal run of vowel letters. The tests pin this down: beyond gives e|o, lawyer gives a|e, queue gives ueue, crying gives i and eye gives e|e. The trainer fixture says outright that no group holds crying's mark. The dictionary marks cry-ing, annoy-ance and allay-ed with y as the nucleus or the end of a syllable, so a whole class of words the model should learn from falls away. Quiet's mark also lands inside a group uie, although the u is really a consonant.

I want the letters to follow the dictionary. The rule for y becomes: y is a vowel unless it begins the word. The rule for u becomes: u is a vowel unless q comes before it. Grouping by vowel letters alone cannot separate di-al from a single syllable. So I add a hiatus test that ends a group after a y and between i-a, i-o, i-u, e-o, u-a and u-o. I considered the obvious alternative of tweaking the y rule inside IsVowelLetter and still taking maximal runs. That cannot split annoy-ance or di-al, so the splitting needs its own check. I leave u-i as one group (fruit, build, bruise), because the header comment says splitting it was no better even though the dictionary splits it often.

The test for groups must cover these cases. Beyond becomes ey|o, lawyer a|y|e, crying y|i, queue eue, mayo ay|o and eye ey|e. New cases cover annoyance, dial, video, quiet, actual, nation, stadium, duo, bruise, squeeze, aqua and gracious. The edge cases are the awkward ones: qu has no group at all, a lone y has none, uuu stays one run, and beautiful keeps eau together. The existing check that the group count is one more than the number of separators, or none for an empty grouping, still holds for all of these.

I also want the model to see syllable shape, which guides stress for words without a known relative. SyllableWeight gives 'd' for a group of two letters or more. A single letter is graded by the consonants up to the next group: 'o' for none, 'l' for one, 'h' for more. The last group takes capitals, and 'E' marks a lone final e. I will test this through a helper that walks the groups. The cases are camera llO, basket hL, make lE, boat D, dial oL, video loO, sky O, abbey hD, extra hO, be E and strengths H, and bcd gives nothing.

Changing the groups changes what each feature means. A model trained on the old groups would load cleanly and answer wrongly. So the loader must refuse the earlier format version and accept the present kStressModelVersion. I will build a minimal empty model in both versions from kStressModelHeaderSize and kNetworkInputs. The present one must load, and version 2 must throw alongside the existing broken inputs.

Retraining moves some answers for words the dictionary lacks. The expectations for biohacking, paediatric, oesophagus and sriracha will need updating. I will add words that exercise the new rules: skyping, flyable, replayable, annoyingly, boyishness, quokka, quidditch, aquascaping, duolingo, videography and a few others. In the trainer, crying should now be kept. A word like geoff, whose mark spans two groups, still needs to be counted and scored as missed. Its tests probably need a look too.